While a run plays in the view, the screen is shown even when showing it takes a large share of the run's time. On a slow display this drags the run out. The picture should appear only while time spent outside the run stays small next to time spent running it. The view's tests need to pin this down, and they must keep passing now that the pacing pause, the plain full-run helper and the view's startup state are shared with the chart code and the session. The sliced-run check should also really exercise slicing on a fast machine.

Today the view's tests build a reference picture by calling RunPlot with an empty pause callback. They read the pause length from ViewRun::kPause, and they check that a view restarted with no values is black. The chart side is changing shape. RunPlot over a canvas no longer takes a pause callback, and a PlotRun overload drives the run in fixed step batches, calling back between them. The pause length becomes one shared kPacingPause that both RunPlot and ViewRun::Step use. SleepUntil moves next to RunPlot, taking over the whole-millisecond sleep loop that ViewRun::RunSlice used to carry itself. The web view now goes through a Session that owns the values and the run. So the tests here have to follow: call the two-argument RunPlot, and compare timings against kPacingPause.

The black-before-values check belongs to the session now, since the session decides what the view holds before values are accepted. I keep only the stop half here and point at session_test for the rest. Restarting a ViewRun with a null parameter pointer probably no longer fits its interface, so the test should not rely on it.

The real need is the showing rule. Advance returns a Slice whose show flag tells the shell to put the canvas on screen. I want show to hold only while the run has had most of the wall time. Concretely, time spent outside the run has to be matched by about twenty times as much run time before the picture comes back. I prefer that ratio to a fixed frame interval, because it adapts to however slow the display is and costs nothing on a fast one.

To test it I start two fresh views with a long run, Params(50000, 1, 5), which should not finish inside the window. One starts right away and the other starts after sleeping 50 ms between Restart and the first Advance. That sleep counts as time outside, so the run owes about a second of its own time before it may show. I then call Advance back to back for 300 ms and record whether any slice shows. The prompt view must show and the delayed one must not. The loop breaks on over, just in case. The margins are wide, 300 ms against about 1000 ms, so scheduler noise should not flip the result.

Separately, the sliced-run equality test used Params(2000, 7, 4), which on a fast machine may finish in a single slice and prove nothing about resuming. Dropping the step to one day gives about 730000 steps. That should span several slices, both blocking and not, and both must still match the uninterrupted picture pixel for pixel.